When an event is reported after one of its lane cameras has gone offline, the report drops that camera's plate, and the plate it read before dropping is lost. The offline warning should still be logged, but the plate the camera read should stay with the event.

In NonTriggeredReport, both addPlateDetections and addPairFrames loop over builder_.laneSources(). When reportsFrom(*camera) is false, each one logs "Camera is offline" and then skips the camera entirely. A camera can read a plate and go offline before the event is assembled. Its reading is still in lpr, but the skip throws it away, so the event goes out with no plate. The fix is to keep the warning and drop the early continue in both places. Each loop then goes on to its usual lpr lookup. I'm not gating this on whether a reading exists, because the lookups that follow already handle a camera that read nothing.

Probably the pair-frames path can now add frames from an offline camera that has no plate. That still needs a look. The test should pin down the main case: one camera reads "AB0C12", goes offline, and assemble() still yields one evt with srcId 1 and a non-empty num. It should also check that the offline warning for cam1 is logged at warning level.